The send-session tests leave several failure and cancellation paths unchecked. Nothing verifies that stopping a send ends the current SDS item at once while the sampler holds a packet with WAIT, and does not sit out the WAIT. Nothing checks that a sampler that goes silent fails the item once its retries run out, or that a late progress poll from a finished session cannot touch the next session's progress. Nothing confirms which events a send writes to a diagnostic capture. These paths are timing-sensitive, so they need tests that pin them down.

The send-session tests drive an AppModel through SendBench, which wraps a harness with a manual clock, mock ports and send helpers. Only ThreadedBench can step time in 1 ms increments, through its advanceUntil. Plain SendBench has finish(), which runs until the model stops sending, and nothing finer. The scenarios I want depend on wall-clock timeouts: a 0.5 s ACK timeout and a 5 s WAIT. They need that stepping on the ordinary bench.

Duplicating the helper would be the wrong move. I'll lift advanceUntil from ThreadedBench into SendBench unchanged. ThreadedBench derives from SendBench, so the threaded tests keep their helper and both benches share one definition. The loop stays the same: run until idle, check the condition, advance 1 ms, settle the platform, and give up after 20,000 steps.

For stop-during-WAIT I need a sampler that sends WAIT on the second data packet and then never follows with the ACK. The script returns waitThenAcknowledge for frame 2, and the answer hook caps each reply list at one message, so only the WAIT gets through. I advance one second, which is longer than the ACK timeout and shorter than the WAIT. At that point I check that the model is still sending and the packet has not gone out again. Then I stop. The test should pin that the status becomes "Cancelled", the SDS item is cancelled, the following item stays ready, and the last thing the sampler heard decodes as an SDS cancel. It should also check that the stop takes less than 10 ms of clock time. That last check is what shows the WAIT was not waited out.

For the silent sampler, every frame from 2 on gets silence. I advance until the send ends. The test should pin that the item fails with a reason starting "SDS transfer failed: ", that this reason is also the status text, and that the next item stays ready. The sampler should have seen four data packets: the first, the unanswered packet and its two retries. Elapsed time should be at least 1500 ms and under 2 s, which ties the retry count to the ACK timeout.

The stale-poll case sends the same item again right after a session finishes. It then advances 200 ms and runs only the main queue, so the new session has sent nothing yet. Overall progress, item progress and the "Sending Long.syx (1 of 1)" status must stay untouched by the old session's poll. Only after that does the send finish, reaching submitted and full progress.

The capture test is the widest. It sends a three-dump file and then a raw item, then starts a second session and stops it when the settle-pause status appears. It reads the jsonl trace and keeps only the transfer.send, sds.send and raw.send events, leaving out the noisy progress events. It asserts the exact event sequence and key fields: generation, item count, transfer index and count, sample numbers, handshake mode, maximum retries of 2, the 120.0 ms betweenDumps settle, and the raw estimate fields. This needs the includes for SDSControlMessage and the capture test support. I still need to check that those helpers exist as I expect them to.